Two preferences are not remembered between sessions. The first makes the reading window show the dates of messages that carry a TZUTC kludge in the reader's own time zone; it should be off unless chosen. The second checks a message before it is saved; it should be on unless switched off. Today the profile only stores on/off settings that are off by default, so an option that starts on cannot be kept off. Both choices should be saved in the profile and restored on start, and profiles of users who never touch them should stay unchanged.

At present the profile helpers WriteFlag and ReadFlag handle our own on/off settings under "Initdata". WriteFlag stores a 32-bit 1 when the setting is on and deletes the key when it is off. ReadFlag returns true only when the key exists, has the right size and is non-zero. "Docked" and "ExportUtf8" both go through them. This works only when a missing key means "off". I now need a check-before-save option whose default is on. With these helpers, switching it off would delete the key, and the next load would read that missing key as off. The stored value and the default would then be tied to each other.

I am replacing the pair with a WriteSwitch and a ReadSwitch that take the default. When the value equals its default, the key is deleted, so profiles nobody touched gain no new entries. When it differs, a 32-bit 1 or 0 is written. On reading, a missing key or one of the wrong size gives the default, and otherwise any non-zero value means on. A stored 0 is therefore meaningful for a default-on switch. LocalTimes gets default false, CheckSave default true, and ExportUtf8 moves over with default false. For ExportUtf8 this behaves as before: it is absent when off, 1 when on, and an existing 1 still reads true. "Docked" keeps its current absent-or-1 form, written out directly at its save and load sites rather than through the new helpers, so its meaning in the profile does not shift. I prefer this to adding a second default-on-only flag helper, because one routine with an explicit default covers both cases and makes each setting's default visible where it is saved and loaded.

Other parts have to change alongside. Settings needs fields for localTimeDates and checkBeforeSave, and ResetSettings must set them to false and true. That matters because LoadSettings only reads these switches when the profile opens; otherwise the reset values stand. The settings dialog, the date display in the reading window and the save path still need a look to wire the two options in. That is probably outside this file.

A test should pin several things down. A fresh profile loads with localTimeDates false and checkBeforeSave true, and saving it unchanged writes neither key. Turning CheckSave off stores a 4-byte 0, which reloads as false. Turning it back on removes the key. A key of the wrong size falls back to the default. An older profile with ExportUtf8 or Docked set to 1 still loads as on.